The ODBC row reader does not build on 64-bit Windows. It stores ODBC's SQLLEN and SQLULEN values as long and unsigned long, but there long is 32 bits while SQLLEN is 64. The code should compile and read lengths correctly on Linux and 64-bit Windows alike.

Today the header keeps each column's length buffer as std::vector<long>, and the fetched-row count and current-row index as unsigned long. The implementation file guards this with a static_assert that sizeof(SQLLEN) equals sizeof(long). On Linux that holds. On 64-bit Windows, long is 32 bits while SQLLEN is a 64-bit long long, so the assertion fails. Even without it, the buffers handed to the driver would be the wrong width. Switching to long long would fix Windows but probably just move the size mismatch elsewhere. Fixed-width std::int64_t and std::uint64_t state the intent directly. I'll tighten the assertion to std::is_same_v against those types, so that passing pointers to ODBC stays type-exact on both platforms. A 32-bit build is then rejected at compile time rather than silently truncating.

The uses in the .cpp have to follow: the per-row loop in next, the length locals in value, and the division by sizeof(SQLWCHAR). A test should fetch a block of wide-text rows and NULLs and check that the lengths, the null detection against SQL_NULL_DATA and the text values come out right on both platforms.